The clap tests reach into the plugin's globals by passing the symbol name as a string together with a type the test guesses. A misspelled name shows up only at run time. A wrong type, or a hand-copied struct such as the local mirror of the damage-number record, can read garbage without any error. I want these tests to get the plugin's state through the plugin's own declarations, checked by the compiler, with no duplicated layouts. The freeze, heat and slam tests are being moved the same way. Nothing the tests check should change.

Today every look at plugin state in this test file goes through G<T>("name"): G<bool>("gSuper"), G<const char*>("gMode"), G<int>("gClapBlastAt"), G<V3>("gPlayerPos"), and a write through G<float>("ClapRadius"). The string picks the symbol and the template argument says how to read its bytes. Nothing ties the two to what the plugin actually declares. If gClapAnimUntil were renamed, the test would build and then fail at run time. If a global's type changed, for example from int to a wider stamp, the test would quietly read the wrong width. The worst case is the damage-number check. It declares its own struct Num with x, y, z, value, born and active, and casts the gNums array to it. If the real record gains or reorders a field, every index after the first points at the wrong place.

I want one uniform way to reach a global by its real identifier, so the compiler supplies both the address and the type. The PG(name) form used across the sibling test files does that. The freeze tests replace G<Frozen[kFrozenMax]>("gFroz") and a raw sim::PluginSymbol cast for gMode. The heat tests drop their Fn helper. The slam tests take PG_REF(HeroSlamRadius) as a float& accessor inside a table. I stay with the same macro here rather than inventing a second mechanism, and I don't keep a string path alongside it. Two ways to reach the same global would defeat the point.

Naming the identifier only works if its declaration is visible. So the file has to include the headers that declare what it touches. That means config/settings.h for ClapRadius, and ui/numbers.h for gNums and its DmgNum record. It also means strength/internal.h, host/frame.h and world/anim.h, which probably hold the clap stamps, gShockPos and gShockUntil, gMode and gSuper, and the player position. I still need to check which header declares which symbol, so the include list is exact and not just large enough. The local Num goes away entirely. PG(gNums) should decay to const DmgNum*, and the loop over 24 entries reads active, born and value just as before.

A few cases need care. PG(ClapRadius) = radius has to give an assignable lvalue, not a copy, or the NaN and infinity rows would silently test the default radius. gMode must come back as something EXPECT_STREQ takes, a const char* or a char array, and I need to confirm which. V3 reads of gPlayerPos are used both whole and as .z straight away, so the result must be the real V3 and not a proxy. gClapBlastAt being 0 is a real value the BlastStampOfZeroIsNotLost test checks, and a typed read keeps that exact.

Beyond this file, the freeze, heat and slam tests move the same way. The fixture, or whatever header defines PG and PG_REF, must make the plugin's globals reachable from the test binary. If the tests link against the plugin directly, that is plain symbol access. If the plugin is loaded at run time, the macro probably still resolves by name under the hood, but it takes the type from the declaration, which is the part that matters.

No test should change meaning. The same stamps (now + 1550, now + 900, the blast time + 1500, the shock durations of 310 and 450) and the same falloff numbers must still pass. The real proof is that the file compiles against the real declarations. A renamed or retyped global now breaks the build instead of a run. I'll run the clap suite in full, including the non-finite radius loop, to confirm the settings write still reaches the plugin.